When an https request is redirected to a plain http URL, the client follows it. Someone sitting on that plain hop could then serve an older signed release. Such a redirect should be refused with no response, while http-to-https upgrades and https-to-https hops still work.

Today `HttpClient::send` loops over redirects and, on every hop, only checks that `scheme_of(target)` is http or https. Then it sets the proxy and request and calls `curl_easy_perform`. Nothing compares one hop's scheme with the one before it, so an https start can end up fetching over plain http. I'll keep the scheme of the previous hop in an optional string alongside `target`. If it was https and the new one is http, I'll return `Exchange::NoResponse` before `set_proxy` or `set_request`, so the plain host never receives a request. Remembering only the previous hop is enough. Once any hop is https, every later hop must also be https or the chain stops, so a "seen https" flag would behave the same. The check does not depend on the method, so HEAD and GET are treated alike.

The header comments describing redirects and the `NoResponse` meaning need to mention the refusal. A test should cover four chains: https→https and http→https complete with the https body; https→http and https→https→http give `NoResponse` with an empty body. It should also confirm the plain server never saw a request for the release path.